The OME-TIFF export tests carry their own copies of helpers that other export and converter tests also need. Each file writes synthetic image scans, reads and writes whole files, compares window and converter output folders byte for byte, and parses OME-XML by hand. The copies drift apart and bury what each test is about. I want these tests to use the shared test support instead, and to be shorter and easier to read. They must still check the same things: planes, OME metadata, schema validity, tifffile shapes, window/converter byte equality, and BigTIFF chunking.

Today the file defines a lot of its own plumbing. WriteScan builds a Pt3Header or PtuHeader itself and creates the folder. ParseOme walks the XML with QXmlStreamReader into an Ome struct. SchemaPath and TifffilePython are one-use helpers. ReadLifetimeStack opens a QFile by hand. One test opens both export folders and compares bytes file by file. The other export and converter test files do much the same: writing a small image scan as .pt3, reading a file, and checking that the window and converter folders hold the same files. So I want everything to go through one shared support header with helpers like WriteImagePt3, ReadAll, WriteAll and ExpectSameFiles. That also lets me drop the direct synth, QDir, QFile and gtest includes that header probably brings in.

For the .pt3 branch of WriteScan I call WriteImagePt3 with Plan(). I still need to confirm that it creates the folder, and that it takes the imaging header width and height from the plan, as the old code did with kW and kH. The .ptu branch keeps its own header because it needs ImgHdr_PixResol, so it keeps the mkpath.

Instead of a full XML reader, a small Attributes function is enough. It finds the first "<name" followed by whitespace and collects the key="value" pairs up to the next '>'. Requiring whitespace after the name matters, because otherwise "Modulo" would match "ModuloAlongT". The channel check becomes a count of Channel elements named ch1 or ch2, and the no-Modulo check becomes a plain contains. I lose the reader's well-formedness check here. xmllint still validates against the schema when it and the schema are present. Attribute values with '>' or escaped quotes would confuse the regex, but the exporter's values are numbers, names and namespaces. The bins check derived from Start, Step and End is redundant: the modulo map is compared exactly, and the page count is already pinned to 2·kF·25. The schema lookup moves inline into the one test that uses it. The xmllint loop writes each text with WriteAll and skips when validation is off or the write fails.

Window/converter equality and the chunk/BigTIFF test both open the same scan in the window and run the converter, so I merge them into one test. Both exports now use tau bin 1 and pixel 0.3. ExpectSameFiles should return the matching names, which pins the folder to run.hdr, run.ome.tif and run_flim.ome.tif. After that, the test shrinks stackChunkBytes and stackBlockBytes, sets bigTiffBytes to 0 and exports FLIM again from the window. It checks the "II+\0" signature, exactly one "Number of chunks 9" log line, 150 pages equal to the converter's classic file, and identical XML. Overwriting the window's file is fine because the byte comparison has already happened.

The full-disk test runs the converter under a file-size limit for ome, ome-flim and photon-hdf5. It belongs with the converter's fault-injection tests, whose header already promises file-size-limit faults reported with the file's name and no complete-looking file left behind. Before I drop it here, I need to confirm those tests cover all three export types and the leftover-file check.

The tifffile check now runs /usr/bin/python3 only and no longer falls back to python3 on PATH. That is a small narrowing I accept, since the skip message still says what is missing. Otherwise the tifffile test keeps the same axes, shapes, physical size and photon-sum expectations.